After a power cut, the system pool can crash the process the next time something allocates from it. The pool's free list is not logged, and its pages are written without a flush. So the list can name a cluster that the pool no longer owns, or a cluster whose head never reached the disk. It can also be torn so that a page counts an item it does not hold. Allocation should drop such stale entries and carry on rather than stop the process, so the volume stays usable after recovery.

Today setup_new_block reads the block header at the free-list item's cluster and offset. It drops the item as kStale only when the header is marked used, is too small, or does not match the item's size. It trusts that the cluster belongs to the pool and that its head is readable. For the system pool neither holds after a power cut. The cluster may have dropped out of the used list and been reused by another node, or its head page may be zeroed or torn. Reading it then fails hard instead of yielding a header we can reject.

I first check, for a Node_SYSPOOL node only, that the item's cluster starts one of the node's listed clusters. I do this by walking Node_FirstCluster and Node_NextCluster, and I drop the item with a log line if the cluster is not there. Then I set pa->defensive around the header read. I also read the following header when the block is free and h.next is non-zero, so that a broken successor is caught before the split. If pa->corrupt comes back set, I treat it as an unreadable cluster: I release the window and return kStale, with the existing message plus a "(cluster unreadable)" note. I reset both flags afterward so later reads are unaffected. I prefer this to making every read lenient, because it keeps strictness everywhere else.

The free-list page code needs the same tolerance. When clear_slot finds a page that counts a missing item, it should report the page as emptied rather than assert. Tests should spoil a cluster head, both by zeroing the page and by a num_pages that is out of range, and check that the next allocation avoids that cluster. They should also tear a free-list page's counts in either direction and check that allocation succeeds and the emptied page is unlinked.